The event-log wrapper is out of step with the rest of the platform layer. It sits outside the `platform` namespace and uses PascalCase method names such as `RegisterSource`, `Report` and `DeregisterSource`. It also exposes its own pair of free functions for reaching and swapping the API, while other seams (notify area, dialogs) are now reached through one shared `Seam<T>` interface.

The event log should follow the same conventions:
- It lives in `platform`.
- It uses camelCase names.
- Tests and doubles install replacements the same way they do for every other seam.

The aim is that test code and stress harnesses need one idiom, not one per API.

Today this file defines a `SystemEventLogApi` that forwards to `RegisterEventSourceA`, `ReportEventA` and `DeregisterEventSource`. It wraps it in a file-local `Seam<IEventLogApi> installed(systemApi)`. It then exposes `EventLogApi()` and `InstallEventLogApi()` as hand-written accessors. Everything is in the global namespace and reaches into `platform::` only for `UniqueRegistryKey`. The helpers `OpenKey`, `CreateKey` and `EventSourceKey`, and the interface methods, use PascalCase.

The other seams are also moving to calling `Seam<T>::install` and `Seam<T>::get` directly, so the event log would otherwise be the odd one out. Every double has to remember a bespoke install function for it.

I want `Seam` to own the pointer. Each API then only supplies its real implementation. For that I specialise the static member `Seam<IEventLogApi>::real` and bind it to `systemApi` in this translation unit. The header declares the specialisation so that other units know it exists and don't try to instantiate a generic one.

I could have kept `EventLogApi()` as a thin wrapper over `Seam<IEventLogApi>::get()`. That would leave two ways to reach the same thing and keep the install function's odd "nullptr means real" contract in a separate comment. Going straight through `Seam` keeps every call site uniform.

Because the specialisation must sit in the same namespace as `Seam`, the whole file moves into `namespace platform`. `Seam.h` is then included from the header, since `EventSourceTraits::close` needs it inline.

Inside the namespace the `platform::` qualifiers on `UniqueRegistryKey` and `UniqueHandle` become redundant and go. The helpers become `openKey`, `createKey` and `eventSourceKey`. `ExecutablePath()` becomes `executablePath()`, which has to match whatever the file-system header now declares. That still needs a look.

One ordering concern: `systemApi` and the `real` reference live in the same translation unit. I define `systemApi` first, so the reference binds to an object already declared. Since it is a reference to an object with static storage, binding needs no runtime construction order anyway.

`EventSourceTraits::close` deregisters through whatever seam is current when the handle is released. That behaviour stays; only the spelling changes.

Outside this file, every implementer has to change with it. `EventLogRecorder` needs the camelCase overrides, `Seam<IEventLogApi>::install` in its constructor and destructor, and `platform::` qualification or using-declarations. Its comment mentioning `RegisterSource` needs updating too. The stress harness doubles `QuietEventLog`, `QuietNotifyArea` and `QuietDialogs` get the same treatment. Anything else calling `EventSourceKey`, `EventLogApi` or `InstallEventLogApi` will fail to compile, which is helpful because the compiler will list the stragglers.

Registry behaviour must not shift:
- An existing key is still kept untouched.
- A missing key is created with `EventMessageFile` and `TypesSupported`.
- A failure still throws.

Tests should pin down several points:
- With a recorder installed, `registerSource` is called with a null server and the app name.
- `write` produces one information-type entry with `kInformationEventId` and a single string.
- `write` does nothing when no source is held.
- Releasing the source deregisters the handle through the recorder.
- After the recorder is destroyed, the previous seam is restored, so nested installs unwind correctly.
- `eventSourceKey` still produces the Application log path followed by the source name.